A fit that goes numerically wrong today returns as if it had succeeded. Weights, means, variances or posteriors can turn into NaN, and the caller only finds out by inspecting the model. The fit should fail instead, with a distinct kind of error that says which EM step broke down. That way callers and scripts can catch the problem and report it clearly.

The documentation of fit says plainly that the model is complete on return even when the weights became NaN, and that the caller must check them. The error type has only three kinds: invalid_input, numerical_failure and write_failure. None of them fits this case. It is not bad input, and it is not memory exhaustion or a covariance that cannot be factorised. I am adding a breakdown kind, so callers can tell a diverged fit apart from the other three failures and react to each differently. The likely causes are coinciding initial means and values so large or small that squared distances overflow. The message should name the EM step where NaN first appears, since that is what someone debugging needs. A row of length zero under the correlation metric is a related source of NaN. It is better refused up front as invalid input.

The data name is now computed once in fit_rows and stored on em_parameters. That way the EM code can say whose data broke down. The per-step NaN checks inside EM still need to be written, and every caller that switches on kind needs a look for the new case. Tests should cover coinciding initial means and overflow-scale values, both raising breakdown with the step named. They should also check that a zero-length row under correlation raises invalid_input.